Every kept element of a parsed mesh carries its own kind, physical group, entity and corner-list start, yet the element runs already record the first three for whole stretches of elements. On large meshes these per-element columns cost memory and parse time for nothing. The element columns should go, so that a mesh holds only element tags, corner nodes and runs, with each run able to say where its elements' corners lie. The volume and boundary builder must keep working from that smaller form and give exactly the same results as before.

The builder reads the mesh per element. `hashSolid`, `sortedCorners`, `writeUses`, `keyOfUse`, `keyOfBoundary` and `boundaryElements` all index `m_elementStart[e]`, and all but `hashSolid` and `sortedCorners` index `m_elementKind[e]` too. `markCorners` and `fillElementSets` take `m_elementStart[e]` and `m_elementStart[e + 1]` as the bounds of a corner list. `groupOf(mesh, e)` reads `m_elementPhysical` and `m_elementEntity`. Once the mesh keeps only `m_elementTags`, `m_elementNodes` and `m_elementRuns`, with each run giving `m_firstCorner` and a per-element `m_corners`, none of this compiles. Each use has to find its run and work out where the corners lie from that run.

The most direct fix is to put a few small accessors on `Builder` that wrap `MshFile_runOf` and `MshFile_cornersAt`. `cornersOf(run, e)` returns a pointer into `m_elementNodes`, `cornersOf(e)` finds the run first, `cornersAt` and `cornersEnd` give the old start and end, and `kindOf` gives the kind. The run lookup probably costs more than reading an array slot. So wherever a caller already has the run, I pass it in rather than look it up again. `forRuns` in `hashSolids` hands over the run, so `hashSolid` takes the run instead of a bare kind. Its non-tetra branch then copies and sorts the corners itself rather than calling `sortedCorners`, which would do a second lookup. In `boundaryElements` one run fetched per boundary element gives the group, the nodes and the corner count. `groupOf(mesh, e)` goes away because `groupOf(run)` covers it.

Several counts change their source, and I need to check they stay the same. `hashSolid` hard-codes 4 corners for a tetrahedron. `keyOfBoundary` and `boundaryElements` take `m_noOfVertices` from the element type, and `sortedCorners` takes the length of the start range. All of these become `run.m_corners`, which the parser sets from `KelvoElements_get(kind)->m_noOfVertices`, so they agree. The contiguous-copy shortcut in `markCorners` and `fillElementSets` assumes that consecutive element numbers have consecutive corner lists. That still holds across run borders, because runs take their corners in order. The parser tests now check that each run's `m_firstCorner` equals the running sum of count times corners.

The prefetching in `boundaryElements` has four stages that fetch the face, then `m_solids`, then `m_elementStart` and `m_elementKind`, then the nodes. The middle stage no longer has arrays to fetch. The run table is probably small and stays in cache, so I drop that stage and prefetch `cornersOf(...)` at distance 4. That call does its own run lookup, but it needs only `m_solids`, which was prefetched earlier. With one stage fewer I move the `m_solids` prefetch from 12 to 10 ahead. I still need to time this on a large mesh rather than assume it helps.

Element counts come from `MshFile_noOfElements` instead of `m_elementKind.size()`, both in `hashSolids` and in the `duplicate` vector in `findDuplicates`. The duplicate test compares `kindOf(o)` with `kindOf(e)` and then the sorted corners, so it does several run lookups per probe. That is acceptable, but it is the hottest new lookup. Any other users of the removed columns, such as writers, other tools or tests, still need a look. The parser tests already switch to a helper that rebuilds the columns from the runs.

Tests should pin down that the built output is unchanged on meshes that mix kinds and groups across several runs. They should include duplicate volume elements whose kinds differ and duplicates that lie in different runs. They should cover solids that are not contiguous, so that the per-element corner path in `fillElementSets` runs, and solid sets that are contiguous across a run border. They should also check that boundary elements spread over several groups are still counted per group, and still matched.